Transforming a real picture today means running the full complex 2D FFT with zero imaginary parts. That is wasteful: the spectrum of a real picture is conjugate-symmetric, so about half the work repeats information already computed. Callers that transform real images and then invert back to a real image pay roughly twice the necessary time on large pictures. We want a forward real-input 2D transform and its inverse that give the same values as FFT2D on the columns they fill. They should fail exactly as FFT2D does and leave data untouched when memory runs out. Callers also need a way to expand the half spectrum into the full one FFT2D produces.

Today FFT1D and FFT2D share one path. They check for null pointers, sizes that are not powers of two and missing rows. Then prepareStorage(cols, rows, workDoubles) builds the cosine/sine/bit-reversal tables and grows the shared work buffer before any value changes. Only after that do they call the active kernel set's line kernel or its row and column passes. prepareStorage totals the new bytes first and asks fitsInMemory. That is why an out-of-memory failure leaves the caller's data intact. It counts the table size for cols, and for rows only when rows differs from cols. That two-size signature is the obstacle now. A real-input row pass packs the row as a complex line of Cols/2 points and then untangles it with twiddles of Cols points, so it needs tables for three lengths: Cols/2, Cols and Rows.

I'll change prepareStorage to take an initializer_list of lengths. The byte estimate should count each distinct length once, so a square picture or Cols/2 == Rows doesn't overstate the need and fail a call that would fit. Deduplicating with a small vector and std::find is enough for at most three entries. FFT1D then passes {N} and FFT2D passes {Cols, Rows}, which keeps their behaviour. A three-argument overload would be the other choice, but the list states the intent and avoids another near-copy. tablesFor can still be called on duplicates, since it only builds missing tables.

The forward and inverse real transforms have the same preconditions, so I'll put them in one helper, checkRealCall. It covers null row tables, unsupportedSize, missing picture rows or spectrum rows, and the storage preparation sized by the kernel set's realWorkDoubles. The picture rows are const double* const*, so the existing rowsPresent for mutable pairs does not fit and I'll add a const single-table overload. Cols = 1 is an edge case: Cols/2 is 0, which has no tables, so I clamp the half length to std::max(Cols / 2, 1). That matches what the kernel header says about a one-point table for cols = 1.

In the forward direction, realRows writes columns 0..Cols/2 with the centring checkerboard, then halfColumns runs the column transforms over those columns alone. The inverse reverses the order. The columns are inverted first with the 1/rows scale but without the checkerboard. The inverse row pass then divides by cols, applies the checkerboard and writes the picture. That is why the column kernel gains a flag to skip centring for this path, and why the header warns that the inverse uses the spectrum planes as work space. PictureRows may alias ReRows, so the row kernels have to read a whole row before they write it back.

CompleteHalfSpectrum fills columns Cols/2+1..Cols-1 from the conjugate mirror. The mirror row is (Rows - r) & (Rows - 1), which relies on Rows being a power of two, so row 0 maps to itself. The mirror column is Cols - c, which always falls inside 1..Cols/2-1. It doesn't check anything because the header requires power-of-two sizes. The kernel sets still need to implement realWorkDoubles, realRows, realInverseRows and halfColumns for every instruction set. Probably the column block sizing is worth a look too, because half-width column passes may now fit in cache.

Tests should compare RealFFT2D plus CompleteHalfSpectrum against FFT2D on random real pictures. They should cover square and non-square sizes, including Cols = 1, Cols = 2 and Rows = 1. They should check that columns past Cols/2 stay untouched after RealFFT2D, that the round trip restores the picture both aliased and separate, and that each kernel set agrees. They should also check that failures return the FFT2D error texts with the data unchanged.